Support list files such as aisle.lst are written one entry per line. An entry with a pasted line break or a Ctrl-Z breaks this. It splits into extra lines or ends the text early, so the entries after it are lost or shifted on the next read. Each entry should stay a single line so the whole list reads back intact.

Right now SaveSupportList appends each entry of list.Lines followed by "\r\n", with no check of what the entry holds. An entry like "RICOTTA\r\nCHEESE^19335" therefore becomes two lines on disk. A Ctrl-Z probably ends the text for the reader, so every entry after it disappears. The fix belongs at the writer, not the reader: once the bytes are on disk, the reader can no longer tell a pasted break from a real entry boundary. I'll pass every entry through a small shared helper, platform::OneTextLine. It turns each CR LF, lone CR, lone LF and Ctrl-Z into exactly one blank. A CR LF pair counts as one break, so it gives one blank, not two. I put the helper beside SplitTextLines because custom.rpt and the settings writer need the same guarantee.

The test should cover each case. "RICOTTA\r\nCHEESE" becomes one blank. "MILK\n\n" becomes two blanks. A lone CR and a trailing Ctrl-Z each become one blank. The test should check the exact bytes written to disk, then confirm that LoadSupportList returns the same four entries in order.